Resizing the main view re-binds the resized device on every size change, even when the view's own context is already current. During window layout that makes a new frame buffer for each passing size. The viewport should still update immediately on resize, without that churn.

Today CGlimraView::OnSize calls MakeCurrent() on every resize, as long as there is a rendering context, the size is positive, and no print job or preview is running. Only then does it call SetViewportSize. Binding the resized device probably rebuilds the frame buffer to match. So while the window's bars are laid out and the size passes through several values, each value gets its own frame buffer, and all but the last are thrown away. The viewport, though, is context state. If the view's context is already current, I can set it directly and let the next bind make the one frame buffer the frame is drawn in. So I check wglGetCurrentContext() == GetRenderingContext() first, and fall back to MakeCurrent() only when another context, or none, is current. The existing guards on size and printing stay as they are.

The test needs to pin the visible outcome, not the binding. After MakeCurrent and OnSize(321, 123), GL_VIEWPORT should report that width and height. The view definition's GetViewportWidth and GetViewportHeight should report them too. That confirms the fast path still sets the viewport at once in both places.